Test-only helper headers live inside the production source directories as pgn/test_support.h and chess/test_support.h. They should sit with the tests instead, and every test should include them from there. Separately, the comment above the pinned lichess agreement counts makes a claim about lichess's tables. It should say what those numbers are for.

The lichess sample test pulls its PGN helpers from "pgn/test_support.h". Other tests, including a fuzz test, do the same, and the chess tests use "chess/test_support.h". That keeps test scaffolding next to library code, so I am moving both helpers under a tests/support directory, as pgn_support.h and chess_support.h. Each include then has to be rewritten. The build setup probably needs a look too, so that the new path resolves from the project root, and I need to check that no include of the old headers is left behind. In the attack table test, the tables are also referred to by camel-case names, attackBit and attackTable.

In this file I'm also rewording the comment above the pinned counts: 5000 named, 4215 same ECO and 2431 same name. The old text explained why codes match more often than names, which is a guess about lichess's older tables. The comment should instead say what the test pins down. These are exact agreement figures for the shipped sample and book, so any change in the naming logic shows up as a change in these numbers.